The dialogs get their shared background and banner art through a helper that goes through the settings window, so every dialog depends on the settings UI just to paint itself. The shared art should be available from the resources layer on its own, loaded once, and the MOTD dialog should use it.

Right now the MOTD dialog includes app/background.h and calls MakeBackground with SharedBackgroundPicture(). That helper asks SettingUI::Instance() for BGImg() and falls back to SettingUI::SharedBackground(). So drawing a plain dialog background pulls in the settings window, which is the wrong way round: the art is a resource, not a setting. I'm moving the background helpers under resources/ and giving the art namespace SharedBackground() and SharedTitle(). They load once, possibly before any window exists, and are kept in the pixmap cache. The old SharedBackgroundPicture/SharedTitlePicture wrappers go away rather than staying as forwarding shims, so no caller keeps the settings dependency.

For this file, that means swapping the include for resources/art.h and resources/background.h and calling art::SharedBackground(). The About, AddBuddy, LogOn and chat windows need the same edit, and the chat window also needs art::SharedTitle() for its banner. The fixed size and non-modal setup stay as they are. A test should check that the dialog builds and gets a background with no SettingUI instance present.